The Fit CTF dialog offers no way to set the largest astigmatism the fit may find. When a fit stops at that limit, the status panel does not explain it in terms the GUI user can act on. The dialog should have a "Largest astigmatism (U − V)" field in Å. It should default to 3000 and refuse values outside 0 to 100000 Å, or text that is not a number, and it should keep the value the user accepts. A fit that hits the limit should be marked not reliable and should name the limit in Å and the field to change, without sending the user to the command-line tool.

The Fit dialog currently holds the underfocus range, the resolution band, the phase-shift checkbox and the optics fields. In `done()` it parses the range and band edits through a table that pairs each QLineEdit with a `FitRequest` member. It then runs `fitRequestProblem` on the typed request and refuses with a message, picking which edit to focus from the message text. `fitOptionsFor` turns the request into fit options, but nothing in the request bounds astigmatism, so the GUI can only use whatever astigmatism ceiling the fitter has by default. On the panel side, the status already lists doubts such as a fit at the near-focus end or one that wants a phase shift. A fit pinned at the astigmatism ceiling needs the same treatment.

I want astigmatism to go through the same path as the other request values and not get a parallel one. The value goes into the parse table next to `highResolution`, which means bad text like "3,000" produces the same "'3,000' is not a valid floating point value" refusal as the other edits and focuses the astigmatism edit. The range check belongs in `fitRequestProblem`, not the dialog, so the session rejects the same requests the dialog does. The bounds 0 to 100000 Å match the shell's limits for its max-astigmatism option. I could put a QDoubleValidator on the edit, but it would silently block typing instead of explaining the problem, and that breaks with how every other field here behaves. The ternary that picks the focus edit from the message also needs a branch for astigmatism messages. Otherwise they land on `edMinUnderfocus`.

On edge cases: the check is written as a negated "at least 0 and at most the maximum", so NaN fails it too, and the session test covers a NaN row. Both 0 and 100000 themselves are accepted. Exponent notation like "2e5" parses to 200000, and the refusal should print it as "200000 Å" through `formatGeneral`. A negative value gets the full sentence, "cannot be -100 Å: it must be from 0 to 100000 Å."

For display, the result carries `astigmatismLimit` in the fitter's own units. In the test I set it to Pi times 300 and expect the status to read "U - V of 3000 Å", so the panel has to convert it back to a defocus difference in Å. The status should also name the dialog field, "Largest astigmatism (U − V)", so the user knows where to raise it. It must not mention the orvalis-ctf tool, because someone in the GUI has no shell flag to change.

I still need to confirm that `showRequest` fills the new edit, that `FitRequest` defaults to 3000 so a fresh dialog shows "3000", and that the new edit sits on its own row with an Å unit next to the band.

The tests should pin down several things. First, the default text. Then each refusal, with its exact message and the edit that gets focus. A fit that is accepted with 4500 must give a request whose `maxAstigmatism` is exactly 4500. `setRequest` must overwrite whatever was typed afterwards, so a reopened dialog shows the request it was given and not stale text. In the panel test I add the astigmatism doubt to the existing out-of-range result. The status must then still carry the older phrases and the new Å figure and field name, and must contain no shell program name.